The start-up and discovery measurements lump everything together: they cannot say how much wall time is spent waiting inside the real socket, and the discovery scenario's controllers are in a mode where selecting one loads nothing. Benchmarks should separate socket time and model the intended Serwis setup.

Today RecordingEndpoint wraps a UdpEndpoint and logs exchanges, arrival times and the ends of quiet windows. It keeps no account of how long the wrapped endpoint's own Send and Receive take. Because of that, a harness that prints a total cannot tell socket waiting apart from the program's own work. I want a running counter of wall time spent inside the inner calls. I'll put a socketNs member next to the other recorded data and add the time around inner_.Send and inner_.Receive in the implementation, using MonoNs. It accumulates whether or not recording is set, since the time is spent either way. I'm leaving Broadcast unchanged here. A test should check that socketNs grows across a receive that waits and stays small for instant sends.

The header comment on DiscoveryScenarioJson describes mode Konfiguracja and says selecting a controller loads nothing. The scenario now gives each door controller mode 2 (Serwis) with 2 passages, each alone on the bus. The comment has to say that instead. The addressing note, that controller k gets the k-th namespace address, stays the same.